The "where do saved files go" rule and the "time-stamped name that never overwrites a file" rule live inside the main window and the registry lists code. They are tied to that one feature and to the .xlsx extension. Other outputs, such as PDF notices, need the same behaviour. I want one shared place for both rules so every exporter names and places files the same way.

Right now the main window keeps a private ListFolder helper in an anonymous namespace. It returns the writable Documents location when that is non-empty and mkpath succeeds, and QDir::tempPath() otherwise. PrintList hands that result to job.outputFolder. The registry lists code exports TimeStampedFileName, which appends " yyyy-MM-dd HH-mm-ss" to the base name. It hard-codes ".xlsx" and adds " (2)", " (3)" and so on while QFileInfo::exists finds a clash. Neither helper can be reused elsewhere. I'm moving both into the zel::files file-name module as documentsFolder and timeStampedFileName. The new timeStampedFileName takes an extension parameter and checks clashes with the module's existing isPathTaken, so it matches uniqueFileName's notion of a taken path.

The extension probably needs a default in the header so the existing call sites keep producing .xlsx. The main window then includes platform/files/file_names.h and drops its QDir and QStandardPaths includes. The lists header drops its declaration and its QDateTime include. The lists source calls the new helper instead. The existing test moves to the file-name suite, still using a folder with Cyrillic characters and dots, and it checks the " (2)" suffix after a file is written. It also gains a case with a ".pdf" extension and a Cyrillic base name.